Deployment-wide engine settings, namely the download source picked from a mirror's catalogue and the parallel-download limit, live in process-wide globals. Tests therefore have to set them and then restore them, and runs read them implicitly. These settings should belong to one engine session that the GUI and tests configure explicitly, so they stop leaking between runs and tests.

Today the main frame's mirror loader calls a free SetDownloadSource with the catalogue's downloads. TInstallRun falls back to a global DownloadSource() and a global ParallelDownloads() when its setup leaves them unset. The transfer-slot file keeps an atomic setting, and tests wrap SetParallelDownloads in a Restore guard. Because this is shared mutable state, whatever one caller sets stays in place for everyone after it. I'm moving these onto a session object reached through TInstallManager::Session(). The session owns the download source, the parallel limit and the operating system, and hands them to each run's TSetup. That is better than keeping globals and adding reset helpers.

In this file the only change is to route the mirror result through the session, which also needs the engine_session include. Elsewhere, TInstallRun's fallback becomes a plain THttpDownloadSource and kDefaultParallelDownloads. The global setters go away. Tests use a per-fixture session_ for SetParallelDownloads and SetOperatingSystem. Tests should pin that a session's limit governs how many transfers run at once and that changing it in one test doesn't affect another. Whether the session still clamps the limit to at least 1 needs a look.